The zone page cannot take the boat's own position from a gpsd daemon. A "Position du bateau" button should centre the zone on the latest fix and take heading and speed from its course and speed. The page should show the link's state, and the map should mark the boat, so sailors don't have to type coordinates by hand.

CMarlockDlg::HandleEvent sends button clicks through a switch on the control id, and spin and mouse events through their own event kinds. There is nothing for the boat's position yet. The toolkit now follows gpsd in the background and raises EventKind::PositionChanged whenever the report changes. So the dialog needs two new hooks. A click on IDC_BOAT_POSITION_BUTTON goes to OnBoatPosition. The new event kind goes to OnPositionChanged, which refreshes the state label and the map mark. I keep the dispatch thin, like the other cases, and put the behaviour in a separate zone/BoatPositionWindow.cpp. That way HandleEvent stays a plain router, and the new case sits beside the spin case with its own break.

The edge cases live in those handlers. The report can be Off, Connecting, Unreachable, or Connected with no fix yet. A mode below 2 means no fix, and any other field can be NaN. OnBoatPosition must show a message and change nothing unless the fix is usable. WatchBoatPosition still has to be called from startup with the daemon address from the settings, and that needs a look. Tests with MemoryToolkit::ReportPosition should check these things: the label text for each link state; that the mark appears and disappears; that the button fills the zone and the heading and speed fields; and that a NaN or missing fix leaves the fields untouched.